The vectorised DRNU line kernel is being reworked to look up brackets more speculatively, including fetching ahead for the next row. The bracket table it reads has no row for the step index one past the last bracket, so such reads can go past the end. The table should hold a valid row there, and results must not change, even for a table with a single bracket.

Today `drnu_step_pairs` converts each bank's pixel-major calibration images into a step-major table. It holds `distances - 1` rows of `pixels` words, and row L packs entry L and entry L + 1 of each pixel. A step index of `distances - 1` has no row. The reworked kernel probably computes or fetches bracket rows before it knows which lanes stay in range, at the top of the table or while fetching ahead for the row decoded next. Clamping the index in every lane would cost instructions in the hot loop. Instead I size the table to `distances` rows and fill the extra row with a copy of the last bracket. That way any load at that index stays in bounds, and a lane that lands there sees the final bracket rather than garbage.

The `DrnuRow` comment has to say that the last row repeats the one before it. Since `distances` is at least 2, the source row `distances - 2` always exists. When there is a single bracket, row 0 is simply copied to row 1. The cache keys stay as they are. A test should sweep the phase of a two-entry table well below and above its range and check that the output matches the per-pixel arithmetic.